Today the summary writer can stream only one list, and only a top-level member such as "command times". Sample records under "read details" → "sample" can grow just as large, but they have to be held in the document in memory. The writer should stream several lists at once, including lists nested inside objects. The written bytes must stay exactly those of the whole document, comments included.

At present StreamedList names a single top-level member, and WriteJsonFile takes one such list. The splicer in the implementation finds that member by a line pattern: a newline, one tab, the quoted name, then " : []". That works only because a top-level member is the one line indented by exactly one tab. A nested member is indented further, and a same-named member can sit elsewhere, so that trick does not carry over to "read details" → "sample". I'll replace the member name with a path of member names from the root down through objects. I'll add an overload that takes a vector of lists, and keep the single-list overload, probably forwarding to it. Validation tightens too: every path must lead to an empty array, and no two lists may share a path, or nothing is written. The comment on `element` must also say the writer can restart from index 0, since a document with comments gets written a second time. The caller's callback has to tolerate that.

Callers now brace-initialise the path, so the existing tests and the summary-logging code need to change. Tests should cover a nested list, two or three lists (one of them empty), and documents with and without comments. They should check that the file's bytes equal the whole document. They should also check that a same-named member elsewhere, or a string spelling the list's place, is never replaced.